Undoing a command in which a part of a group is freed between moves of that group can scatter the group. An example is dragging a group, deleting one of its parts mid-drag, then dragging on. Another is a single command that moves a part, frees its sibling, and moves the part again. After undo, the restored part and its siblings should all stand exactly where they were before the command. Today the surviving parts come back scaled or displaced.

Today `TControlDestroyHistoryGroup::RecordUndo` saves only the freed control itself when recording. On undo that part comes back where it stood on the page at the moment it went. Its siblings, though, may have moved with the group since then. The group then gets a frame that no part fits. The group's own earlier record is undone after this one, and it scales every part from that bogus frame back to the old size. That is what spreads the parts.

The fix is to record the rest of the group too. When the freed control's `Parent()` is a group, each other part should get its full geometry recorded before anything else changes it. `RecordBefore` already does exactly this: it walks the subtree and records points or doc rect inside an update bracket. The history drops later records of the same control in an open group, so the first record wins and undo lands on the state as it was when the part went. `RecordBefore` lives in another file, so I am moving it here and declaring it in the header. `MapInto` moves the other way, out to the file that uses it for resizing the selection, which also takes its `<cmath>` dependency along. I also want to check that the early exit on an inactive history still fits this caller, which it probably does.

The tests should add two cases to the group-refit test. In the first, a group is moved with `MoveSelected`, a part is freed, and the group is moved again in one drag. In the second, one part is offset, its sibling is freed, and the part is offset again inside one panel group. Both should show every part back on its original page position after undo.